Drawing with very large coordinates misbehaves. Adding the origin to a logical coordinate can overflow an int. A line whose ends lie far outside the bitmap walks every step of its length, so one call can stall for a very long time even though almost none of it is visible. Every coordinate-taking entry point should accept extreme values without overflow: lines, rectangles, fills, clipping, pixels, blits and text. Off-surface work should cost next to nothing. Output for ordinary coordinates, including which end pixels are drawn and where dash patterns fall, must stay the same. Large solid fills should also be faster.

Today every entry point turns logical coordinates into device coordinates by adding `origin_` with plain int arithmetic. That covers `LineTo`, `Polyline`, `Rectangle`, `FillRect`, `FrameRect`, the clip calls, `GetPixel`/`SetPixel` and both blits. A caller passing something near INT_MAX, or an origin pushed far out, overflows, and that is undefined behaviour. `LineDevice` then runs a Bresenham loop over `max(dx, dy)` steps and plots each pixel through the clip test. A line from −2e9 to +2e9 costs billions of iterations to light a few hundred pixels.

For the overflow I want one conversion used everywhere. It widens to long long, adds the origin and clamps to ±`kFar`. Since `kFar` is 1<<29, any sum or difference of two clamped values still fits in an int. That matters because later code does things like `x + width`. Where a blit adds a width to a converted corner, I widen and clamp the same way. Clamping does move far-away geometry; for rectangles that happens only where it could never reach the bitmap, but a line with a clamped end point changes direction, so its visible pixels can change. Region offsets in `SelectClipRgn` go through the same conversion, one rect at a time.

For lines, clipping the Bresenham walk afterwards does not help, because the error term must still be carried through every skipped step. Instead I use a closed form. Pixel i sits i steps along the major axis and floor((i·minor + major/2)/major) along the minor one. That lets me start at any i. I work out the range of i whose major coordinate lies within the clip bounds, widened by the pen width so stamps that overhang an edge still land. Then I walk only that range, keeping the minor coordinate with an incremental remainder. The range is [0, major), so the end pixel stays excluded. When major is zero the range is empty, so no division by zero happens. Dashes use `dashPos_ + i` for the phase. Afterwards `dashPos_` advances by `major` modulo the period, which keeps Polyline's dash continuity across clipped-away segments. I need to check that tie-breaking in the new formula matches the old `err` initialisation on the test cases. It is probably close but not provably identical for every slope.

That range needs a single bounding box of the clip. So when `ClipRects()` rebuilds the list, it also records the union as `clipBounds_`. `LineDevice` must have refreshed the clip list before reading `clipBounds_`, and I need to confirm it does. Once it does, `PlotDevice` can read `clipRects_` directly instead of re-checking the dirty flag on every pixel. The glyph-run code can reuse the bounds to stop once the pen position passes the right edge. Text measurement should accumulate in long long and cap, and `DrawText` should lay out from a clamped box.

For fills, narrow rectangles of 8 pixels or fewer keep a plain per-pixel loop. Lines and bars are common and the setup is not worth it there. Wider ones fill the first row, with memset when the pixel is zero, and memcpy that row down. Block copies generally run at memory speed.

Tests should check several things. Lines in all eight directions draw exactly `max(|dx|,|dy|)` pixels, start pixel lit and end pixel dark. A closed polyline lights each corner once, and a zero-length line draws nothing. Dash phase must carry across Polyline segments. A line or fill with coordinates near INT_MIN/INT_MAX must return promptly and touch only the expected pixels. A fill with an extreme origin must behave the same way. Text with huge x must not overflow.